Starting the application is slower than it needs to be. The built-in system font's picture is decoded on the main thread only when the resource cache is built, near the end of start-up. That decoding should overlap with the window's start so that building the cache costs less.

Today CApplication::Init reads the work area, sets up the window mode hooks and more, and probably builds the CResourceManager at the end. That constructor decodes the system font image synchronously. Nothing decodes it earlier, so start-up waits for it. The resource manager header now offers a static DecodeSystemFontAhead. It hands the font image's bytes to a PicturesAhead batch that decodes them on worker threads. Decode then takes the ready result when it gets the same bytes while the batch lives. So I only need to start that batch first thing in Init and hold it in a local for the rest of the function. Then the constructor's decode finds the picture already done or in progress, and it waits rather than decoding again.

The lifetime matters. The local has to outlive the point where the cache is built. I should check that the cache really is made inside Init and not after it returns. If it is made later, the batch is gone and Decode silently falls back to DecodeBytes, which is correct but gains nothing. I also need the includes for CResourceManager and DecodeAhead. The batch tests cover matching and taking. Here a check that start-up still renders the font is enough.